Painting and repaint requests are slow on Windows, where each read of a per-thread variable costs a function call. Every repaint request reads the open repaint batch and the paint-only change stack through separate per-thread lookups. The scroll-content check reads two per-thread variables on every call, and the update-rect mark count is per-thread too. These run for every child placed and every area requested. I want these hot paths to do as few per-thread lookups as possible, while two editors painting on two GUI threads still never see each other's batches, dropped requests or cached answers.

Today RequestArea calls the static TvgPaintOnlyChange::Drops and then the static TvgRepaintBatch::Gather. Each one reads its own thread-local pointer, t_paintOnly or t_openBatch, and each calls GetScene again. IsScrollContent keeps its last class and answer in two thread_local variables. MarkUpdateRectStaleUp bumps a thread_local t_updateRectMarks. PaintChildrenByRects takes a reference to that counter once to save lookups. On Windows each of those reads goes through a call, and these functions run once per child and once per requested area.

The mark counter does not need to be per-thread at all if it is atomic. A copy of child rects is valid while the count is unchanged. A global atomic counter only ever grows, so it never returns to a value a copy was taken at. A mark made on another GUI thread can only cause a needless retake, never a wrong reuse. Relaxed ordering is enough: a thread always sees its own increments in order, and that is the case that matters, because a scene tree lives on one thread. A relaxed load is a plain load, so PaintChildrenByRects can read the count afresh at each check through a small lambda rather than holding a reference.

For IsScrollContent I fold the class pointer and its answer into one atomic word. Class records are aligned, so the low bit is free to carry the answer, and a static_assert on alignof(TClassInfo) guards that assumption. Two threads storing at once each leave a consistent word, so a class can never be paired with the other thread's answer. At worst each thread overwrites the other's entry and asks vgInheritsFromName again. Classes live for the whole process, so a pointer is never reused by another class. The word starts at zero, which matches no real class record, probably. Null objects still return false before the cache is touched.

The repaint stacks stay per-thread, because sharing them would let one thread's batch gather the other's requests and let a chain link to an object on a stack that has gone. I put both pointers into one thread_local record, so RequestArea looks it up once and reads both fields. Drops and Gather then become member functions. Drops walks the chain starting from this, and Gather works on its own scene_, union_ and gathered_. The caller checks for null first. The header declarations change to match. Any other caller of the old static forms still needs a look and must check for an open batch or change itself. The constructors and destructors write through the same record. The batch constructor still opens only when no batch is open and it has a scene.

One behaviour has to hold: Gather still returns true for an empty rect without widening the union, so empty requests on a batched scene never reach AddUpdateRect. A request whose scene differs from the open batch's scene still goes straight to the scene. A paint-only change still drops only requests for its own non-null scene, including through its outer changes.

Tests should cover two threads, each with a batch open on its own scene, and check that each union holds only that thread's areas. They should cover nested paint-only changes on different scenes, with only matching scenes dropped. They should check that a child layout marking rects stale during painting makes PaintChildrenByRects stop its fast walk and return the index. They should also check that IsScrollContent gives the right answer when queried with alternating classes, including from two threads at once.